Changing the directory list's path reads the whole new directory at once, even when nothing asks for its entries. A walk through several directories, such as stepping down a chain of folders, lists every directory it passes. The list should only check that the new path can be opened, and read its subdirectories the first time they are asked for. Ancestors and root behaviour must stay as they are.

Right now DirListBox::setPath calls readDirectory on the tidied path and refuses when that fails. It then stores the subdirectory names and builds ancestors_ with chainTo, a full list of prefix paths. So every change of path pays for a directory read and a vector of strings that may never be used. I will have setPath only check canOpenDirectory and clear a mutable optional cache. A private const accessor fills the cache from listDirectory and sorts it on first use; ListCount and List go through it. If the read fails at that point, the list comes out empty. Refresh reads eagerly and returns false when the directory can no longer be opened. FileListBox gets the same treatment, so its setPath and setPattern stay cheap too.

Instead of storing ancestors, I derive them from path_. ancestorCount is 1 for "/" and otherwise the number of slashes plus one. List walks back with rfind, one slash per step, and returns "/" when it reaches index 0. This relies on tidyPath leaving no trailing slash. Tests should pin List(-1) as the path itself and List(-ancestorCount()) as "/", both at the root and a few levels down. They should also check the out_of_range bounds, and that Refresh returns false once the directory is removed.